The lexer does not recognise the alternative brace spellings: the digraphs <% and %> and the trigraphs ??< and ??>. Their braces go uncounted, so a body written that way makes function, class and namespace listing go wrong for what follows. They should lex as { and }.

When a pending operator character in operator_char meets a second character that does not extend it, the code clears lex_op, pushes the character back through lex_pushback and returns. So "<%" comes out as "<" then "%", and no brace is seen. The fix fits in that same spot: if the pair is <% or %>, I drop the first character with drop_last(1), append the brace, and consume the second character instead of pushing it back. This also makes "<%%>" come out as { and }. Trigraphs are three characters, and lex_pushback holds only one, so I won't push them through the operator state machine.

Instead, tokenize treats "?" on its own. It peeks at reader_lines[line_index] past column, and on "?<" or "?>" it steps column forward by two and appends the brace. I guard this with column > 0 and line_index < reader_count. Any other "?" stands alone, so "a??b" gives two "?" tokens and a trigraph split across a newline is not joined. Tests should cover these cases, conditional expressions and "%", and show that string and character literals stay unchanged. They should also show that a following namespace or class is still listed correctly.